Shared account and settings names such as the "Default" server, the anonymous account, and ini section and key names are spelled out as literals in several places. A single typo or rename can make the FTP, HTTP and admin code quietly disagree about file and section names. Every place that uses one of these names should take it from one shared definition.

In this file, UsersGroupsFileOf compares the server name against a literal "Default". That choice picks between "usersgroups.ini" and the "FTP - <server> - usersgroups.ini" form. ftpPermissions::NormalizeUserName compares the name against a literal "anonymous" even though kAnonymousUser already exists, and it returns kAnonymousUser. The header now defines kAnonymousUser from the shared anonymous-account name, so the comparison should use that constant as well, and the "Default" check should use the shared default name. Nothing here should change behaviour. The "ftp" alias stays a literal because it is only an input alias, not a shared name.

The same change is needed in ftpUserGroupPermissions::GetPathsFileName, the HTTP domain constants and sections, and the AdminServer ini keys. That way the FTP and HTTP sides cannot drift apart. Tests should check that "Default" in any letter case maps to "usersgroups.ini", that other servers get the prefixed file name, and that "Anonymous" and "FTP" normalize to "anonymous".